The format confirmation dialogs shown after a clean load have a fixed size. If the format message runs wider than the designed client area, for example on a machine whose font is wider than the designed one, the text is cut off at the dialog's edge. The dialog should widen to show the whole message and never shrink below its designed size.

Today QtDialogs::showModal reaches into ConfirmationDialog from outside. It sets Label1's text, converting "\r\n" to line breaks through a helper private to that file, then calls adjustSize and exec. The dialog keeps the fixed size its constructor gave it, so a long label runs past the right edge. I want the dialog to own this. It gets a setMessage method that sets the text, sizes the label, and refixes the width as the larger of the designed width and the label's right edge plus a margin equal to its left offset. The height stays as designed. To do that the dialog needs to remember clientSize, so I keep it in a member.

The text conversion has to be shared. The helper moves out of its anonymous namespace and is declared in QtDialogs.h as shownText. showModal then calls setMessage in place of touching Label1. Computing the width from the designed size on every call, not from the current width, matters because the same dialog can be shown again with a shorter message and should shrink back. A test should check that a long message widens the dialog enough to hold the label and a short one leaves it at the designed size.